The student movement report builds each day's periods and halls from many small widgets. Over a range of up to thirty-one days this is heavy, and nothing checks exactly what a day shows. I want each day's body drawn by a single painted view that stays hidden until the day's header is clicked. Each period should show its time span, its total students and its hall count. Each hall should show its name, its occupancy share coloured by the existing bounds, its capacity and occupied seats, and how many distinct exams it holds. It should all be checkable without rendering anything.

The movement report already has its share bounds in `movement_range::shareRole`: 75.0 is "warning", 75.1 is "danger", 40.0 is "success". The day body is probably built from child widgets per period and per hall. I want one view that paints the day, so the text it paints has to live somewhere I can compute and compare on its own. I'll derive a plain value from a `MovementDay`: a list of per-period pictures, each holding a title, a students line, a halls line and one tile per hall. The widget then only lays those out and paints them. I'm choosing a pure function over a view full of labels because it keeps the Arabic wording, the percentage formatting and the colour choice in the state layer. There they can be tested with `operator==` and no widget tree. The view test then only needs to check that the view has no child widgets and that its picture matches.

The edge cases I want fixed in the test come first. A hall whose capacity is 0 must not divide by zero; it shows "0.0% إشغال" and takes the "success" role even though 35 students sit in it. An exam with two seat ranges in the same hall counts once, so the exam count is by distinct exam id and not by range. A share of 41.0 falls above the 40 bound and should read "warning", and 81.0 reads "danger". Shares are printed to one decimal. The hall count is the number of halls listed for the period, and that includes an unknown hall. The students line uses the period's own total. An empty day yields an empty picture.

In the test I'll build a day with two periods. The first has three halls: one hall holding a twice-ranged exam plus another exam, a plain hall, and a zero-capacity hall. The second has a single hall at 20% occupancy. I'll compare the whole expected picture field by field, and check that an empty day gives nothing.

Beyond this file, the reports page has to put the new view under each day card. It stays invisible until `dayHeader` is clicked and takes a real height once it is opened. The page test should check the painted hall tile, including a hall name with angle brackets that must come through unescaped. I also want a page test for a failed movement load: the error goes to the snack bar and no `movementBody` is left behind.